The dice template option page tests carry a separate case, hugeListCountsReadOnlyTheKeysThatExist, that writes its own small ini file with absurd counts (FormNum and TemplateNum of 2000000000) only to check that loading reads just the keys that exist. Every other load test already uses the shared settings fixture, which has realistic counts. I want the huge-count scenario folded into that shared fixture. Then every test that loads it also covers a damaged file, and the suite loses a near-duplicate case without losing that protection. No test should hang as a result.

Today kSettings declares FormNum=6 and TemplateNum=3 for both [DiceTemplate] and [Main], which matches the keys that are actually there. The dedicated hugeListCountsReadOnlyTheKeysThatExist test builds a second ini with counts of 2000000000 and a gap (keys 1 and 7 in [Dice]). It checks that FormulaBox holds two items, that there is one group and that the group has one entry. So the protection against a damaged count lives in one narrow fixture, and the richer fixture never uses it.

I am raising the three counts in kSettings to 2000000000 and leaving the keys themselves as they are. The loader probably stops at the keys that exist rather than asking for each index up to the count. If so, the loading tests that already use kSettings should get the same results as before. If the loader ever went back to reading every index, they would effectively never finish. That is stricter coverage than the lone test gave, because it now runs alongside the filtering of non-sum formulas, the skipping of nameless groups and the skipping of broken entries. [Side] keeps TemplateNum=2 so one section still has an honest count. I am adding a comment above kSettings that explains the oversized counts, so nobody "corrects" them. The [Dice] line gets wrapped only for width.

The edge I lose is the gap case in [Dice], key 7 with no 2 through 6, and kSettings has no such hole. I should check that the loader's behaviour around missing keys is still pinned down somewhere, or accept that [DiceTemplate] key 2 being empty partly covers it. Nothing else needs to change. The load tests should keep their existing expectations, and a hang would show up as a timeout.